Counter cells in grids show with two decimals, so a score or count typed as "4" comes back as "4,00". Counts should show as whole numbers, as typed. Only amounts whose screen asks for decimals should keep them. Totals rows in header cells should be formatted the same way as the rows they total.

Right now `ModeleGrille::apparence` gives every cell a default of `decimales = 2`. A number cell that no screen configures therefore formats counters like goals or group numbers as "7,00". My fix is to make the default 0. Screens that want money amounts have to ask for two decimals themselves. That puts the exception where it belongs and avoids tagging every counter column one by one. I still need to check that each amount column, such as the clubs overview, really asks for its decimals.

There is a second problem. `texteAffiche` returns `texteEntete` for any header cell, and `memoDessin` shows header cells raw. Totals written into header cells are never formatted. I'll use the automatic header text only when the cell has no text of its own; otherwise the text goes through `miseEnForme`.

Tests should pin down counters shown as "4", "2", "7" and the group "1". They should also pin down amounts as "100,00" in a row cell and "500,00", "127,50" in totals cells, and a count total as "60".